In the list view, the only way to filter records today is the Filter dialog. Users want a row of filter edits under the column headings that they can show or hide from the View menu. Typing ranges straight into the columns is quicker than a dialog.

This header holds the CommandId enum and kCommandPrompts, which gives each command a status-bar prompt and a tooltip, joined by a newline. I need a new checkable command id for the filter row. The obvious move is the next number after kWindowList, but kWindowList is the base for the window-list menu entries, and the numbers after it are taken by those entries. So I put kFilterRow well above it, at 32830, and comment kWindowList to warn that the ids after it are reserved. I should still check that the window-list code caps its entries below 32830.

I also add a prompt for the command to kCommandPrompts. The main frame then creates the checkable action and adds it to the View menu between Filter and Clear Filter. It enables the action only when a list view is active. Toggling it calls ShowFilterRow on every open list frame, and each new list window takes the current checked state. The screenshot tool and the tests should check the action and apply a range filter that carries its from and to text.